The window tests check many on-screen texts by building local tables: arrays of widget pointers paired with expected strings, loops with per-row indexes, or hand-joined combo texts. Each test file does this in its own way, and one test defines its own private lookup by object name. That makes the checks long, hard to read, and inconsistent across files. When a check fails, the message often shows only one field. The wanted outcome is one compact way to state "these named controls show these texts". A failure should show the whole row of texts at once.

Right now this three-phase transformer test checks the load rows for windings 5 and 1 (indexes 4 and 0) with an anonymous struct array. Each row holds an index and eight C strings. An inner array of eight QWidget pointers picks Txt_SecVoltLin, Txt_SecPotLin and the others at that index, and a loop runs eight QCOMPAREs through T(). The combo check goes its own way: it builds a QStringList from six combos' currentText, joins the list, and tacks on Cmb_PriNumAvv's item 8 to compare against one string. The auto-transformer test has a private Testo that looks a child up by name, with a combo special case. Other files use tuples of widget, count, first item and choice.

I want one shared helper in the common test header, next to TestoDi and Figlio. It takes a root and a blank-separated list of object names and returns what each control shows, joined with "|". For a QComboBox that is currentText; otherwise it is the "text" property, and an empty string when no such child exists. Names like "Txt_SecVolt(4)" already work with Figlio, so control arrays can be named by index. I'd rather do this than keep typed pointer tables. The names read as they do in the form, and one QCOMPARE failure prints the whole expected row against the actual one.

In this file the load row becomes a template string with %1, filled via arg(4) and arg(0). Each winding then needs one comparison. The combos go through the same helper. Cmb_PriNumAvv's itemText(8) is a different kind of fact, not a shown text, so it gets its own QCOMPARE for "9". The auto-transformer's Testo turns into a thin wrapper over the new helper, and its long pairs table collapses into two calls. Other files fold their list and result checks the same way. Count and first-item checks stay as a QVERIFY2 that names the object on failure.

Edge cases: a missing child yields an empty field rather than a crash. The join still keeps its position, so an expected empty last field (as for Lbl_PriSpire(1)) shows up as a trailing "|". Texts that themselves contain "|" would be ambiguous, but none of these do. The expected values must stay exactly as before, decimal commas included.